The test helper that launches the reference store service can only start it in plain HTTP. Its base address always begins with http. Tests need to start the store over TLS with a test certificate and key, and address it correctly, so the client's secure path can be exercised end to end.

RunningService::start today takes only the packages folder. It forwards that to StoreServiceProcess::start along with the program and demo catalog from the build definitions, and base() hardwires "http://127.0.0.1:" plus the port. The underlying StoreServiceProcess::start is gaining a list of extra arguments, the --cert and --key, which switch the service to TLS only. It also records a secure flag. So this wrapper has to pass that list through, and base() has to pick its scheme from the flag.

I give the new parameter an empty default, so existing callers keep starting a plain service. In the branch without VOCALUME_STORESERVICE it needs Q_UNUSED like packages does. I use the secure member rather than recomputing from the arguments, since it is set when the process is started. The new TLS sync test should pin down that cover addresses built from base() begin with https and load.